An exact seek a short way forward, to a point the player has already read and with no key picture in between, still seeks the input and flushes the decoders. The queued packets are thrown away and the decoder starts over, so small forward steps are slow. The player should decode on from where it is and drop the pictures up to the target. Separately, a seek made while paused, or the end of a pause, should reach the video thread at once, not after a polling delay.

In get_video_frame, the video thread treats only the flush packet as special. On it, the thread unrefs the packet, calls avcodec_flush_buffers, and marks every queued picture to be skipped. To decode on to an exact target, the read side will put a second marker, the continue packet, at the head of the video queue. The thread must handle it just like a flush, dropping and skipping pictures until the target, but leave the decoder's state alone. So I test for any marker with IsMarkerPacket, note whether it is a continue marker, and call avcodec_flush_buffers only when it is not. A test should pin down that after a continue marker, decoding goes on from the previously fed reference frames, with no decoder flush, and that pictures before the target never get displayed.

The pause loop in do_video_thread now checks its condition every 10 ms with Sleep. A seek carried out while paused, or a resume, can therefore wait up to one sleep. I keep the same condition in a lambda and wait on video_pause_cv under wake_lock with a 10 ms timeout. wake_video notifies it. A stop, or a change of seek_paused or open_paused that doesn't notify, is still caught within that timeout. The predicate form guards against spurious wakeups. Because wake_video takes the lock before notifying, a change made just before the wait begins is not missed. Probably every path that carries out a paused seek needs to call wake_video too, and that still needs a look.